When the COBOL importer is set to ignore characters like '-', a descending key mark such as "#1.2d-" in a comment loses its '-'. The key is then recorded as ascending (昇順) instead of descending (降順). The whole key mark should survive the ignored-character filter, in the same way the Prefix(...) text already does, so that key order is imported correctly.

The comment-cleaning loop drops every single-byte character listed in options_.ignoredChars. It has only two exceptions: double-byte characters, which are always appended, and the span inside Prefix( ... ) between keepFrom and keepTo. A key mark like "#1.2d-" is not covered by either. With '-' in ignoredChars, the trailing descending marker is stripped before the key parser sees it. The entry then becomes "001.002<可>(昇順):2".

Rather than special-casing '-', I want to keep every byte of a key mark. I track an inKeyMark flag that is set on '#' and cleared on a space or on a double-byte character, and I OR it into the existing kept test. A following mark like "#2.1" simply sets the flag again. The test should widen ignoredChars to "-+*=/%_" so both parts are covered: the '_' in CU_ must still survive inside the prefix, and "#1.2d-" must now yield 降順. The second entry, "#2.1", should stay 昇順.